At startup the drawing window does not reliably get the keyboard, so the first shortcut typed over it can do nothing. This is worse without a window manager. The main drawing window should be active and its body should have focus right after startup, so the first keystroke works.

Today startUp sets the menu bar and calls Event_Open, then marks the app started. After that, nothing makes the main window active or gives focus to its body. Whether the drawing area gets keys therefore depends on the window manager, and without one it probably gets none. I'll call main.showAndActivate() after Event_Open and then set focus on main.body() with Qt::ActiveWindowFocusReason. Explicit focus on the body is needed as well, because activation alone could leave focus on some other child widget. The startup test should assert that QApplication::activeWindow() is main and QApplication::focusWidget() is main.body().

This changes focus timing for other tests. In the test that activates fin_edita and then clicks efxdelta, the focus change that comes with activation may now arrive late. It could take focus away from efxdelta after the click, so I'll process events before the click. Other tests that depend on activation order probably need a look too.